The unit tests restate, with hand-derived numbers, behaviour that the golden images probably already pin. The ring-ramp test is one example: it checks the bow-invert mirroring and the zero end entries of the spectrum base. Every deliberate change to these features means re-deriving those expectations. Trim the overlapping checks so each unit test covers only what the golden images cannot. The ring-ramp test should keep the smear and black-sun behaviour.

Today `InvertSmearAndBlackSun` builds the ring base with `bowSmear` and `bowInvert` at 0 and copies `spectrumBase`. It asserts that entries 0 and 92 of each channel are zero, an empty average and the zero-weight 780 nm sample. It then sets `bowInvert` to 1, rebuilds, and checks that entry i equals the former entry 92 − i. It resets `bowInvert`, rebuilds, and only then reaches the part I want to keep: for `bowSmear` 0 and 1, `fillRingRamp` copies entries 0..92 and zeroes 93..200. The inversion and end-value checks are the hand-computed kind I'm dropping, as with the streak-wrap and smoothstep-weight tests elsewhere. I believe the golden images cover inversion, but I still need to confirm one of the cases uses it.

With inversion gone, `bowInvert` stays 0 throughout, so the reset and second `buildRingBase` call become redundant. The saved `base` already holds the non-inverted table the smear loop compares against. I'll remove them and rename the test `SmearOfOneAndBlackSun` to match what is left. The test must still pin that smear 0 and smear 1 both leave an exact copy of 0..92 and zeros above. The black-sun assertions that follow stay as they are.